The progress-window test's table of Disp cases is packed several entries per line, and its comments sit beside the wrong neighbours. This matches neither the formatter's output nor the rest of the code. Reflow the table to the project's formatting style so it is easy to read, so every comment stays with its case, and so reformatting leaves it unchanged.

The test builds a DispCase array of value, maximum and expected pixel-width triples. It packs up to four cases to a line and aligns trailing comments in columns. The comment "empty sound: an empty bar" ends up after {5, -1, 0} alongside unrelated cases, and "held to 0..maximum" follows {15, 10, 100}. The long int64 max case spans the full width. This is hand alignment that the formatter does not keep. Other files are getting the same treatment: one-line function bodies are being expanded and constructor initialisers joined, so this is a formatting pass and not a logic fix.

I am putting one case per line, keeping each comment on the entry it already follows, and wrapping the int64 max case so its expected 50 sits on a continuation line. The values and their order stay as they are, so the test pins down exactly what it did before: rounding to the nearest pixel, an empty bar for a non-positive maximum, clamping to 0..maximum, and no overflow near the int64 limit. Nothing else needs to change.